The advanced query window should have one plain rule for showing rows: only text that starts with SELECT opens a result grid. Anything else, including WITH, VALUES or a SELECT after a line break or tab, runs as an action. The engine then refuses it if it returns rows, so users get predictable behaviour.

Today `FrmAdvance::runQuery` first checks whether the text starts with SELECT, ignoring case. If it does not, it asks `Database::returnsRows`. That call prepares the text with `sqlite3_prepare_v2` and treats it as a row query when the statement is read-only and has at least one column. `runQuery` swallows any `AppException` on the way. So whether a statement shows a grid depends on a second, hidden prepare rather than on the stated rule. `Execute` already reports a statement that returns rows as an error, so the action path gives the user a clear answer on its own.

I will drop `returnsRows` from the `Database` class and its header and reduce `runQuery` to the prefix test. I will add a comment there noting that a SELECT after whitespace runs as an action. The database test that asserts `returnsRows` for a WITH query, a DELETE and a blank string has to go. A test should still pin down that `Execute` refuses a row-returning statement.